Saving a picture as a JPEG from the window's Export command is slow. The whole picture is composed first, and only after that does the encoding start. The JPEG should be encoded while the pieces are still being composed, so the save finishes sooner. The error messages and cancel behaviour should stay as they are, and a failed save should still leave any existing file alone.

Right now ExportPicture calls BuildHiResImage2 for the chosen size. It fails with "BuildHiResImage2() failed" when that returns null, then hands the buffer's rows to PictureSaveRows and releases the buffer with ReleaseJpegBuffer2. Composition and encoding run one after the other. The header now declares PICTURE_SaveComposed, which composes and writes in one call, with the JPEG encoded on a second thread. The command-line export already moves to it, so this interactive path should share it and not keep its own compose-then-save sequence. I pass nullptr for ontoPhoto because the window still needs its photo, so the pieces must go onto a new export buffer. Composing in place is only right for the command-line path.

The result has three cases. 1 means written. 0 means composition failed, which keeps the BuildHiResImage2 message. PICTURE_SAVE_FAILED means the write failed, which keeps the PNG/WebP/JPEG-specific message. I set ok only when the result equals 1. The wait cursor still has to be restored on every path. A test should check that each failure gives its own message and that an existing file is left unchanged.